Every source file and header sits in one flat directory, and includes use bare names like "GridEditor.h". This makes it hard to tell which area a unit belongs to. Group the sources into area folders (app, editor, model, files, comm, report, cli, tests) and have every include name its folder.

Right now the grid editor's source file pulls in its own header and eight others by bare filename: CellRules, EditorHost, Numbers, ProgramHistory, Prompts, SegmentGrid, SegmentGridModel and TemperatureProgram. That only resolves because everything shares one include directory. With the headers moving into area folders, each quoted include has to carry its folder. For this file that means GridEditor, EditorHost, ProgramHistory, SegmentGrid and SegmentGridModel come from editor/, and CellRules, Numbers, Prompts and TemperatureProgram come from model/. I could add each new folder to the include path and leave the bare names in place. I would rather spell the folder out, because the path then shows which layer a file depends on.

This is a sweep across the whole tree. The app, files, comm, report, cli and test sources, plus the test support headers, all need the same rewrite. The build's include root probably has to point at the source top so that paths like "editor/…" resolve, and that still needs a look. The Qt angle-bracket includes stay as they are. A clean build of every target, tests included, is the real check. A test should also confirm that no stale bare include still resolves by accident through a leftover include path.